Dialogs set up their OK/Cancel/Help button rows in several inconsistent ways: a positional helper, another helper with a long list of names and ids, and some hand-written wiring. We want one uniform way to configure a dialog's button row. Each dialog should state only what differs from the defaults, such as the help id, button names, ids or the OK action.

At present the events box calls SetUpButtonRow with the dialog, its button box, the context and EventPropBoxHelpId as positional arguments. The mass-edit box adds a trailing cancel name to the same call. The preferences, zoom and phase boxes go through SetUpFormButtons, which takes an eight-argument list of names and ids. The details box wires OK, Cancel and Help by hand, with its own help topic and a TryAccept handler. Every new need grows the argument list, so I am replacing it with a row description. RowButtons fills it from the button box with defaults, callers set only the fields they care about, and SetUpButtonRow then takes the dialog, the context and that row.

For the events box this means setting HelpId alone, so its behaviour should not change. The other dialogs need the same move, including the new include. A test should check that each dialog's button object names, ids and help id come out as before, and that the details box's custom OK still runs TryAccept.